Amount boxes regroup their digits with thousands separators as the user types, and the cursor does not stay beside what was just typed, so the next key can land in the wrong place. Ctrl+A is also rejected in numeric boxes. Typing and editing mid-number should just work.

Today `FormatNumberText` runs the text through `applyMask` with `NumberText`. That turns the whole value into "#,##0" form, and it probably does not place the caret sensibly once separators are added or dropped. `NumberText` only knows the text, not the caret. Separately, `FilterNumericKey` keeps Enter, Tab, Backspace, Ctrl+C and Ctrl+V, so Ctrl+A becomes 0. That key needs adding, along with its code in `KeyAscii` and the header comment.

I'll add a caret-aware companion to `NumberText`. Grouping only inserts or removes commas and leading zeros, all ahead of the digits to the right of the caret. So I count the non-comma characters after the clamped caret. Then I walk back from the end of the formatted text until that many non-comma characters are behind me. That leaves the caret after a comma it followed, not before it. `FormatNumberText` should skip writing when the text is unchanged, so a selection the user made stays. A test should cover typing and deleting inside "1,234,567", a caret right after a comma, leading zeros, and a caret at either end. Text that rounding shortens after the caret needs a look too, since the count may then exceed what is left.